Colour values are defined in several places under different names. The chip model header has its own red, blue, grey, orange and an "inactive caption" system colour. The layout table and the layout header each keep their own palette and system colours. The same inactive-caption value goes by two names. I want one shared definition that the model, the layout and the tests all use, so the values cannot drift apart.

Today this header declares kRed, kBlue, kGrey, kOrange and kInactiveCaptionColour (0x80000003) itself. The layout table repeats kRed and kBlue and adds kBlack, kWhite and kNavy. The layout header builds kInactiveCaption from sysColour(3), along with kMenuBackground, kWindowBackground and kWindowText. The values agree now, but nothing forces them to stay that way. The tests also compare LED fills against the bare literals 0x0000FF and 0x808080, and the drawing writes 0x808080 for an LED back colour.

I'll move all of these into one header under kestrelon and include it here and in the layout header. Code in kestrelon::layout should then find the names unqualified, though I still need to check that. I'll drop the second name and use kInactiveCaption throughout: as the default for ChipView::Label9BackColor, in ChipModel::calculate, and in the chip model tests. The LED tests will compare against kRed and kGrey, and the drawing will use kGrey. The one thing that must hold is that every value stays bit-for-bit the same, including kInactiveCaption as 0x80000003. The existing tests cannot pin that down once they compare against the shared names. While I'm in this header I'll also fix the ChipView comment. It should say the view is loaded from what the read-outs show before each run, and that the RLo and RHi labels are read back as shown.